The benchmark or test helper that seeds `LocalApplication` with synthetic servers and devices builds the connection map by hand. It takes the mutex directly, allocates `ConnectionState` records and inserts them itself. The application is moving all access to its connection records behind one locked interface, so the helper needs to fill records through that same path. That way it seeds state the way the real code does and keeps building.

Right now `fillRecords` holds `wxMutexLocker` on `application.connectionsLock`. For each of `kServers` servers it makes a `ConnectionState` with a fresh `ConnectionEvent` and fills in the id, names, serial, state, time and uuid. It pushes `kDevicesPerServer` devices straight into `record->devices`, sets `comPortNames[105]`, and moves the record into `application.connections[id]`. Elsewhere the connections are becoming a guarded object: `connections.lock()` returns a locked view with `find`, `findDevice` and `clearUseOutstanding`. The old `connectionsLock` and the `find...Locked` helpers are going away, so this helper breaks and has to move too.

I'll hold `application.connections.lock()` for the whole fill, as the old locker did. I'll build the `ConnectionEvent` as a plain value and pass it to `records.open(c)` once all its fields are set, which gives back the record. Devices go in through `records.updateDevices`, not `push_back`, so any bookkeeping the container does on update also runs here. I still need to check that repeated updates append distinct devices rather than replacing one. `comPortNames` is still written straight on the returned reference. A run of the benchmark should then show the same number of servers and devices as before.